Running `revoke-tokens` for a user only stops their existing access tokens. A login the user has already completed in the browser, but which the program has not yet exchanged for an access token, can still be exchanged afterwards, so a fresh working token appears after the revocation. `set-password` leaves every existing token working. Revocation should also cover completed-but-unexchanged logins, and a new password should end all of the user's tokens. `set-password` should report that this happened.

Today `RevokeAccessTokens` takes `FWriteMutex`, runs one UPDATE that sets `revoked = 1` on the user's unrevoked rows in `access_tokens`, and returns `Changes()`. `SetPasswordHash` only updates `pwhash` and reports whether exactly one row changed. Once a request token has been authorised it carries the user's id and a verifier in `request_tokens`, and revocation never touches that row. That is why an exchange after the revocation still succeeds. The fix is to delete the user's rows from `request_tokens` as part of revoking. Unauthorised request tokens have no user yet, so they stay, and so does everyone else's. I delete rather than mark the rows because an exchange then fails without needing a new column. The return value becomes the revoked access tokens plus the deleted request tokens. The name then no longer fits, so I rename the method to `RevokeTokens` and update the CLI and the existing test that call it.

`SetPasswordHash` already holds the write mutex, and `std::lock_guard` on that mutex would probably deadlock if it called the public method. So the work goes into a private `RevokeTokensOf` that assumes the caller holds the lock and is inside the writer's transaction. Both public methods wrap it in a `Transaction`. For a password change, I look up the user's id after the update and revoke before committing. If no row changed, or the id lookup fails, I return false without committing, which probably rolls the whole change back. The CLI help and the `set-password` message should say that tokens are revoked.

Tests should run both paths. They should check that Alice's access token is revoked and Bob's is not, that the authorised request token can no longer be consumed, and that an unauthorised pending request token is still there. They should also check that `RevokeTokens` returns 2. An end-to-end test should show that an exchange fails after `revoke-tokens`, and that after `set-password` an old access token gets "authorization expired".